The hosts write their output audio and saved state straight over the target after processing. A run that fails while writing can leave a truncated or broken file where a good one stood. A path that cannot be written is only found out after the whole run. Nothing stops --save-state from overwriting the input or the sidechain, -o from overwriting the state being loaded, or both from naming one file. These cases should be refused before processing starts. A failed write should leave the target untouched and exit with a status distinct from a refusal (1 rather than 2). Reusing the input as -o should keep working.

Today `WriteHostOutput` calls `WriteAudioFile` on `o.output` only after processing. On failure it calls `HostFail`, which always exits with 2. The same status covers every bad option refused up front, so a script cannot tell a refused run from one that processed and then lost its file. The VST host's `SaveState` opens an `std::ofstream` on the path and writes into it directly. A short write leaves a damaged state file, and nothing compares that path with the input, sidechain or loaded state first. The root problem is that each file is opened at its final name, and opened late.

I want both files opened before processing as `OutputFile`s from output_file.h. The bytes go beside the target, and the target is replaced only once they are complete, as the new -o help text says. Opening early turns an unwritable path into a status-2 refusal before any CPU time is spent. I also check clashes up front with `SameFile` against a small table of the four bad pairings: output with save-state, save-state with input, save-state with sidechain, output with loaded state. Each gets its own message.

Input equal to output stays allowed, because the input is read whole first and the replace happens afterwards. `HostFail` gains a status argument that defaults to the refusal value, so existing callers keep exiting 2. The write path passes 1. `WriteHostOutput` takes the `OutputFile`, and a new `CommitHostFile` gives the state writer the same commit-or-fail-with-1 behaviour. The help for --format mentions the PCM clip count the report will print. Tests should pin down each clash message with exit 2, an unwritable directory refused before processing, -o equal to the input round-tripping, and a forced write failure exiting 1 with the old target intact.